The extractor's rule for asking its name filter about each kind of container list is kept privately in the extraction source. It is a per-list table indexed by TObjsList. Other parts of the suite also need per-list facts, such as the kind word used in an object's own script file, and today they would have to keep their own parallel tables. Those tables can drift from the list enum and from each other. The facts about each list should live in one place next to the list enum, so that every per-list property stays in step when lists are added or reordered.

Right now IsObjAccepted finds which container list an object belongs to through TCustomObjs::ListOfObject. It then indexes a file-local ListAcceptRules array, one entry per TObjsList and ObjsListCount long. Each entry says whether to ask IsObjectAccepted at all, which TDbObject kind to pass, and whether to pass the object's table name rather than its own name. Indices and constraints are asked by table name as dboTable. Grants and the six reserved slots are not asked. Everything else is asked by its own name with its matching kind. The table is correct, but it is hidden in an anonymous namespace, so nothing else can share it.

I want one header-level table, ObjsListInfo, defined right after the TObjsList enum and the static_assert on ObjsListCount. Each entry holds the accept rule plus the script-file kind word, and the word is empty where a kind has no file of its own. The rule struct moves there as TListAcceptRule, together with NotAsked, AskTable and AskName; AskName is the new name for AskKind. An alternative is a second standalone array for file words, but that recreates the drift problem I'm trying to remove. One struct per list keeps both facts on the same line as the list's comment. Putting it next to the enum also means anyone editing the enum sees the table. The header needs <array>. It probably also needs string_view available, which I should confirm is already included or reachable.

The accept behaviour has to stay exactly as it is. Every rule moves over unchanged and in the same order: olSchemas first, then the reserved slots as NotAsked, and olCollations last. IsObjAccepted keeps its early false for a null object. It keeps defaulting to accepted when ListOfObject fails or the rule is not asked. Only the lookup changes, to ObjsListInfo[which].Accept. The std::array is sized by ObjsListCount, so too many initializers fail to compile. Too few would silently value-initialize the tail, so I count the entries carefully against the enum.

A test should walk each TObjsList value and check the Accept fields against the old expectations. That means table-name lookup for olIndices and olConstraints, no query for olGrants and the reserved lists, and the matching kind for the rest. It should also check that the file words are non-empty for the lists expected to have script files. Any code elsewhere that keeps its own file-word mapping still needs a look, since it could now read this table instead.